Every table add and delete rewrites the whole table map, which is 8 KB, even on memory-backed databases where only one or a few slots changed. A statement's result table is added and deleted with each statement, so this costs a lot. Memory blocks should store just the changed slot bytes. The probe test memory interface must count and fail these partial writes as well.

Today AddTable and DeleteTable both call WriteMap, which pushes all of map_ through io_->WriteBlock. Each statement creates and drops a result table, so each one rewrites the 8 KB map twice. Only a few slots change. In AddTable that is one slot. In DeleteTable it runs from the removed slot up to the slot that was the last used one, because the slots are packed and the later ones shift down. I'm adding a partial write that is taken only when io_->Kind() is the memory kind and WriteBlockPart returns true. Every other case falls back to the full WriteMap. This is correct only when the stored map matched map_ before the edit, and ReadMap guarantees that on every add and delete path.

The test's TProbeIO now overrides WriteBlock only, so partial writes would get past its write counter and its failWrite injection. It needs a matching WriteBlockPart override that counts the write and raises 8581 on the chosen write. A test should check that a failing partial write during add or delete still rolls back cleanly: the removed slot is restored, mapRead_ is reset, and nothing leaks.